Burning with --title or --performer in track-at-once mode is accepted today, but tao has no CD-TEXT lead-in, so the text is silently dropped. A very long title also overflows what one CD-TEXT block can hold. The CLI should refuse tao with CD-TEXT as bad use, and reject oversized CD-TEXT with a clear error instead of building an invalid lead-in.

Today ParseBurn accepts --title and --performer together with any mode and at its end only checks the speed and that files were given. So a track-at-once burn with CD-TEXT goes ahead, and the text just never reaches the disc. I want ParseBurn to return false when the mode is BurnMode::TrackAtOnce and either string is non-empty. That yields exit status 2, which is the bad-use path. For raw mode the header comment should only say there is no room for CD-TEXT, since the change does not add a refusal there. I also need to update the usage text.

BuildCdTextPacks adds packs for types 0x80 and 0x81 and then appends three size packs, but nothing caps the count. The pack sequence number is a byte, so one block holds 256 packs. If packs.size() + 3 exceeds 256 I throw error -316. I put the check after the empty return so that an empty title and performer stay valid. A test should confirm that tao with --title exits 2, and that a 3100-character dao title exits 1 with "Too much CD-TEXT information has been specified". That message probably comes from the -316 mapping elsewhere, which still needs a look.